When a check box, radio button, button or radio group is given to a cell, or to a whole column, while that cell is being text-edited, the editor stays open over a control that takes no text. What the user has typed should be validated and stored first. The editor should then close, so the arrow keys move the current cell again.

Right now AddCheckBox and AddCheckBoxColumn go straight to CheckShownCellRange and CreateCellGraphic, or loop over the rows, with no regard for an open in-place editor. A cell that is about to hold a control would keep a text editor showing over it. The typed text would sit unsaved, and the editor would keep taking the arrow keys. The grid already has EndEditBeforeContentMerge, which ends a validated edit whose block meets a given real column (or all, -1) and display row (or all, -1). That is the same need, so I'll rename it EndEditOverCells, widen its comment to cover controls, and call it first in every control adder. For single cells I pass the cell itself. For the column routines I pass -1 for the row. Calling it once per column, ahead of the loop, avoids depending on each per-row add to catch the edited row. The merge-by-content callers only need the rename.

Radio buttons, buttons, bit buttons and radio groups get the same call. The test should type into cell (2,3) and then add a check box, a radio button or a button, to the cell or to its column. After that the editor must be hidden and the cell must hold the typed "X". With data boxes, AddCheckBoxColumn(2, true, true), the cell reads "Y" instead. VK_DOWN must then move to row 4 with no editor open.